Several GUI settings tests each build the same scaffolding by hand: a temporary directory, a writable user INI provider in it, a config frontend, and the wiring that makes the INI both base and write target. The copies drift and clutter the tests. One shared fixture should provide this, so each test only adds what is specific to it.

Today the Rig struct in this test owns a TempDir, an IniProvider on "config.ini" opened writable, and a Config::Frontend. Its constructor calls AddBase and AddWrite on the INI and AddOverride for the command line. The Settings struct in the panel tests repeats the same block, also with AddOverride for its own command line. That is plain duplication. I will move it into a base struct, brl::testing::IniSettings in support/ini_settings.h. Rig and Settings will inherit from it and keep their command-line provider and its AddOverride call. This file then includes ini_settings.h instead of temp_dir.h.

I am using inheritance, not a member, so `config` keeps its bare name. That matters because SettingsTable and every Config::Setting member take it by that name. Order needs care. Base classes are built before derived members, so the base sets up the frontend and the INI wiring before `table` and the settings get `config`. The override is added in Rig's constructor body, as before, and before the Reload loop. For the same reason the base must register the INI as base and write target in its own constructor. The tests already check that writes land in the INI and that the command line wins. They should keep passing unchanged, and that shows the fixture behaves the same.